Any picture path that turns out to be a named pipe, socket or device can hang the program. This happens when copying, in the viewer pane, with thumbnails, when reading JPEG headers or image info, with the Exiv2 metadata, and when rewriting EXIF. A plain blocking open on a FIFO with no writer never returns, and reading a device may never end. Such paths should be refused at once with a clear "not a regular file" message, and ordinary files should behave as they do today.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC and checks afterwards only whether it is a directory. A FIFO therefore blocks inside open() until some writer appears. A character device gets past the directory check and is read as if it were a file. The other readers also open the path directly: ExifFile::rewrite, JpegHeader::read, readWholeFile, QFile in ImageInfo and SlidePane, and Exiv2's own open. Any of them can stall.

The order of checks matters. If I stat first and open afterwards, the path can change between the two. So in copyFile I open with O_NONBLOCK, which cannot block on a FIFO. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG. Once the file has passed, I clear O_NONBLOCK with fcntl so the reads keep their normal blocking behaviour. The same sequence goes into a shared openRegularFile(path, error), which returns the fd or -1 and fills in a reason. The raw open() callers in the EXIF rewrite, the JPEG header reader and readWholeFile switch to it. QFile and Exiv2 open the path themselves, so for those I can only add a cheaper isRegularFile stat check beforehand. Exiv2's openImage throws a runtime_error to match how that library reports failures. SlidePane reports "Not a regular file" in readError.

Symlinks are followed, so a link to a regular file is still accepted. The directory check in copyFile stays ahead of the new one, so a directory keeps its EISDIR text. A test should mkfifo a path with a picture extension, such as a.jpg. It should check that SlidePane::setFile returns no size at once and that the thumbnail stays null rather than hanging.